The gateway's converter port shares the bus with the LAN converter protocol, but there is nothing to configure about who may use it or what they may do through it. An operator cannot limit which machines are served, and cannot decide whether configuration memory may be written through that port. I want two settings, usable both in the `[gateway]` section of the ini file and on the command line: `converter-writes` to permit configuration memory writes, and `converter-allow` to list the client networks (IPv4 and IPv6) that are served. Without them, writes stay off and only this machine is served.

Today `setCommon` knows `allow-writes` and the other gateway keys, and the `[gateway]` section accepts only what is in `GatewayKeys`. On the command line, `ParseGatewayArguments` treats `allow-writes` and `ha-discovery` as flags that may stand without a value, and refuses any other name that is not in `valued`. There is no way to express anything about the converter port. `GatewayConfig` is getting a `converterWrites` boolean, off by default, and a `converterAllow` list of `ClientNetwork`, where an empty list means this machine only. The poller will use them to refuse requests straight away, so that a client does not have to wait for a timeout. My part is to make the parsers fill these two fields.

`converter-writes` is a plain yes/no, so it goes through `yesNo` like `allow-writes`. On the command line it joins the flags, so a bare `--converter-writes` means yes. `converter-allow` takes a comma-separated list of addresses or prefixes. Rather than parse addresses here, I hand the value to `ParseClientNetworks`, which returns the list or fills in an explanation. That explanation becomes the error text, so the line-numbered ini error and the command-line error both say what was wrong.

I keep the two keys in their own `ConverterKeys` set instead of adding them to `GatewayKeys`. That keeps them apart as settings of the converter port, and the `[gateway]` branch checks both sets. They must not be accepted in `[bus]`, which still checks only `BusKeys`. On the command line, `converter-allow` needs a value, but it is not in `valued`, so I let it past the unknown-option check by name. Its value is then taken the usual way, either after `=` or from the next argument. I still need to check how `valued` feeds into the list of options, so that `converter-allow` is really routed to `setCommon` and not dropped.

The edge cases are all in the network list. A prefix longer than the address family allows, such as /33 on IPv4, must be rejected. Host names must be rejected, since nothing resolves them. Host bits inside a prefix should be ignored rather than treated as an error. A single address without a prefix means just that host. A dual-stack socket reports IPv4 clients as `::ffff:` mapped addresses, and these must still match IPv4 networks. IPv6 networks must work too.

The tests go through `ParseGatewayIni` with `[gateway]` and `converter-allow=…`, then ask `ClientAllowed` about a client given as a sockaddr. They should cover: an address inside and one just outside a /24, host bits ignored, a single address, the mapped IPv4 case, an IPv6 /8, and /33 and a name both failing to parse. Because writes are now off unless asked for, the integration test that writes through the converter has to set `converter-writes=yes` in its ini. The usage text also gets both options, noting the local-only default.